When a band is taller than a page's printable length (page length minus top and bottom margins), the report prints it wherever the current position happens to be, even halfway down a page. The band then runs off the bottom of the page instead of being moved to a fresh one. Such a band should behave like any other band that does not fit: it should start a new page and print there, clipped to that page, never below the page. Separately, band code should refer to printable controls through the `report::Printable` type rather than `TBRPrintable`.

In TBRCustomBand::MakeRoom I compute the band height h from HeightWithLinks(true) and decide whether the band can print at the current position. It skips breaking when PageCount is positive and any of these holds: the band is a page footer, h fits in AvailableSpace(), the current Y is at or above PageBodyTop, or h exceeds the page's printable length. That last test is the problem. A band taller than the printable area is let through wherever CurrentY is, so if the page already has content the band prints from mid-page and spills past the bottom margin.

The page_top condition already covers the one case where breaking gains nothing: at the top of the page body, another page would not give more room. So I drop the oversized-band test along with the Page() lookup and the printable computation that only fed it. An oversized band partway down a page then falls through to the normal page-break path. On the new page CurrentY is at the body top, page_top is true, and the band prints clipped instead of breaking forever. I also extend the comment to say this. That loop guard depends on the new-page path leaving CurrentY at or above PageBodyTop. I still need to check that, because headers printed after the break might push it lower. Page footers and detail-band SuppressForceNewPage handling are unchanged.

I also retarget the dynamic_casts in SetBounds, SetBandUnits and print_controls_loop from TBRPrintable to report::Printable. Any other references to the old name need the same update. A test should place an oversized detail band below existing content and check that it starts on a new page, with its clipped output within that page's body. A second case should show that the same band at the page top prints there without adding an empty page.